The object list of a large site's pool should stay quick to use. A report can put tens of thousands of objects into one pool, and the Object Info tab has to list all of them. Typing in the filter box, pressing Escape to clear it, and sorting by a column should all respond without long stalls. Every object should still be there, the count line should read "N of N objects", and the list should not build a widget for each row. A GUI test should cover this with sixty thousand objects.

Today the object list is a QTableView over a TextRowsModel, seen through a plain QSortFilterProxyModel. FilterObjects calls setFilterFixedString on every change of the filter text. When the text narrows or widens the match, the proxy probably reports the change as many row-range removals and insertions. A view holding hundreds of thousands of rows would take seconds to follow those signals one at a time. The view's vertical header is also in its default resize mode, so it may measure rows one by one to lay them out or to scroll a row into view.

For the proxy I plan a small subclass, FilteredRowsModel. Its SetFilterText sets case-insensitive matching on column 0 and the fixed string under a QSignalBlocker, all wrapped in beginResetModel/endResetModel. The view then gets a single reset instead of a stream of range signals. Setting the case sensitivity and key column inside that call means BuildObjectTab can call it once with an empty string. The other option, keeping the plain proxy and setting dynamicSortFilter off, would not stop the range signals. In MakeListView I set the vertical header to Fixed and use ScrollPerPixel, so row heights never need measuring. The header member type and the forward declaration change to match. Separately, I want the sample generator to write a Simulation report for a chosen pool of the large report, and to stop tying --pools and --objects to --large, so they can be used for that report too.

The test should build a one-pool report of 60000 objects, read it with the large-site limits, and open the object tab. It should check the row count and the count text, and that the view has fewer than ten direct child widgets. Filtering by the last object's name should show that object first. After Escape clears the filter, clicking the header twice should keep all rows and leave the first row not below the second.